Each browser-backed test fixture in the suite sets up its own embedded browser in the same way. It resizes it to 800 by 600, shows it and starts watching its console, all in its own SetUp. The field-setter tests and the form-lookup tests carry identical copies of this, and the workflow tests repeat their own setup and teardown. When the standard setup has to change, every copy has to be edited by hand. I want the field-setter tests to get their browser from the suite's shared browser fixture, keeping only what is particular to them: loading setter.html and finding its first form.

FieldSetterTest derives from testing::Test and owns a TEmbeddedWB member by value. Its SetUp resizes the browser, shows it, calls testutil::WatchConsole, then loads setter.html and takes form 0 from the document. FormLookupTest has the same first three steps word for word, and HostilePageTest has its own block for setup and teardown. The other fixtures are moving onto shared bases, BrowserTest for the browser-only tests and WorkflowTest for the ones that drive the main form. This file should do the same, so that setup lives in one place and a fix to it reaches every suite.

I will derive FieldSetterTest from BrowserTest, declared in tests/support/browsertest.h. That header replaces the direct include of testutil.h, and it probably still brings in the testutil helpers, because Load and RunInPage stay in use. SetUp must call BrowserTest::SetUp() first and then do the page load and the form lookup. The ASSERT_TRUE on the load and the ASSERT_FALSE on form.IsNull() stay as they are. The browser member goes away. Judging by the other fixtures, the base exposes the browser through a pointer, so every use changes: SetFormField, RunInPage and Load take *browser, and ReadProperty and Bridge() become browser-> calls. The form member stays because it is specific to this fixture.

One edge to watch is the call-timeout test. It sets Bridge()->SetCallTimeout(500) and restores kDefaultCallTimeoutMs by hand. With the browser owned by the base, it is probably made fresh for each test. I still need to check that before relying on it. No behaviour should change, so the existing tests are the check: the unknown-field case, the null-form case and the failed change notification should all pass exactly as before on the shared fixture. I also need to confirm that BrowserTest's teardown does not leave state behind that would leak between tests.